Today the editor can export the field as a picture or print it, but there is no page to hand out or pin up that says what the program is. Teachers want a program sheet from the File menu, both printed and exported as PDF. Page one should show the program's name, the author and the date; the field with each vio's run order and byte cost; and the total against the byte budget, or why the program cannot be sent. Page two should be an empty planning grid with a legend of the vios. The author is asked once, can be changed later, and is remembered. A failed export must leave an older file intact.

At present `TPgmViw` adds Export picture and Print to the File menu when it is given one. Both produce only the picture of the field: no name, no author, no run order, no byte count and no planning page. The byte and order figures a sheet needs live in the translator and run map, not in the view. So the sheet has its own model, `ShtPgm`, which returns a `TuShtPgm` holding each vio's order and bytes, the stream length, and an `Ok` or `Why`. The script-test `sheet` command covers that model. The new test in this file covers the Qt side.

I am giving the sheet its own object, `TPgmSht`, rather than growing `TPgmViw`'s existing Print further. It owns three actions: Print sheet, Export sheet and Author. It draws two pages onto any `QPagedPaintDevice`, so the printer and the PDF writer share one drawing path. `TPgmViw` creates it next to its own print action, exposes it as `Sht()` and forwards `RfsTxt`. The main window gives it the tool bar's vio pictures for the legend. Every dialog goes through a seam (`FOnPdfPth`, `FOnPrtDlg`, `FOnAskTxt`), so the test never opens a real dialog. `FOnTxt` reports each drawn string in order, so the test can check the layout without rendering pixels.

The author needs careful handling. The first sheet asks. If the author cancels, the sheet prints without an author and the cancel still counts as the answer, so later sheets do not ask again. The Author action asks with the kept name filled in, and a cancel there keeps the old name. The typed name is tidied: " Anna  Bakker " becomes "Anna Bakker". It is kept in the `Sheet` key under `Author` through the settings seam. The test needs to record exactly what was pre-filled on each ask: empty, empty, then the kept name. It also needs to check that the ask count stays at three to the end.

Export has two edge cases. A name typed without ".pdf" must get the suffix. A file that cannot be written must stay as it was. So I write beside the target and rename over it only once the write succeeds, and report the file name in the message box. The test makes the old file read-only, checks that its bytes are unchanged and that exactly one box names "sheet.pdf". Print has to come up in landscape. The test's printer seam checks the orientation and then redirects the output to a PDF, so the pages can be counted.

The drawn text should follow this order: name ("untitled" when there is no file), the ISO date, the order and byte pairs, and then "4 / 255 bytes" against the default budget. When an author is set, "Author: Anna Bakker" sits between the name and the date. With `Bdg` set to 3, the total reads "4 / 3 bytes  Too many bytes for the budget.". After a vio is removed, the program no longer translates. In that case the sheet shows "The program cannot be sent yet: " and the reason, with no numbers, and the second page's name comes straight after. The planning page must draw its "12" and "10" and the legend names START, SWITCH INTERRUPT and RTI.

I count pages by looking for "/Type /Page" followed by a line end, which does not also match "/Pages". The new strings need message ids; they take 0x97 to 0x9F, just below the keeping-work block, and each gets an English default.